When a program's view opens a section of the issue, such as an article or an ANSI picture, the web page has no way to learn which section is on screen, so its address cannot name it. The headless test harness cannot observe it either. Views should announce the section they open, and announce an empty name once they have closed. The web page should put that name in its address, and scripted runs should record the sequence so tests can check when a view opens and when it closes.

The platform layer already hands events to whatever FrontEnd is attached, through virtual hooks like Busy that default to doing nothing. I'll add one more hook of the same kind, SectionShown(std::string_view), with an empty default. platform::ShowingSection passes the name on when a front end is attached and does nothing otherwise. The web front end passes the string to JavaScript, which calls Module["zukSection"] if the page defines it. The headless ScriptFrontEnd overrides the hook and appends each name to a file-level vector, and a public SectionsShown() accessor returns it, in the same style as the existing stepTime/StepTime().

The vector is cleared in Run right after ResetMachine. Otherwise names from an earlier run would leak into the next test. Because the vector lives outside the front end, tests can still read it after the run has ended, like StepTime. One case the tests should pin down is timing: the viewer's slide-back animation after Esc still counts as open, so "" must arrive only once closing has finished.

The tests call SectionsShown() at points during the run: while the viewer or ANSI show is open it should be just the name, and at the end the name followed by "". I'm also tidying ScreenRows. Its blank-glyph rule (0x00 and 0xFF print as spaces) is the same one the web SendText uses, so both will call cp437::TextGlyph. That helper needs to exist in platform/cp437.h and map those two bytes to a space.